A customer card scanned on the discount-account screen does not match the same way a staff card does. A reader on a Russian keyboard layout sends a card's letters as Cyrillic. The back office and the demo write both kinds of card in code page 1251. Staff cards with such letters work at login, but an account card with the same letters is never found.

Account card lookup should follow exactly the staff card rules. Scanned text that code page 1251 cannot hold should find nothing. The same goes for account-name search text: it should simply empty the list, with no error box.

Today `findAccountByCard` passes the scanned text straight to `EncodeCardCode` and compares the result byte for byte with each row's `SCANCODE`. The scanned text comes in as UTF-8, but the stored codes are written from code page 1251 bytes. Plain digits come out the same either way, so digit-only cards work. Any Cyrillic letter is two bytes in UTF-8 and one in 1251, so an account card like "Ёлка-7" or "ЙЦУКЕН42" can never match. The staff card lookup, `findStaffCard`, apparently already works from the 1251 form, because those cards log people in. The two paths have drifted apart.

The fix is to convert the scanned text with `toCp1251` before encoding it. If the conversion throws `CodepageError`, I return no row: a character outside the code page cannot be on any card. I could instead change how cards are stored, but the back office writes them in 1251 and existing rows would break. Matching the reader's side to the stored form is the smaller change, and it is the one that lines up with staff cards. The header comment on `findAccountByCard` needs to say this too.

The same conversion also affects the name search in `TForm_Nacenka::Search`. `setText` with `likeContainsPattern` of the field text probably converts to 1251 and throws `CodepageError` when someone pastes an emoji, "☕" or a Chinese character. Right now that escapes as an error, which is wrong. Such text simply names no account. I will catch it there and show an empty list with OK disabled and the grid not greyed. That is exactly what the existing catch-all path already does before rethrowing, so I will pull those three steps into one local helper and use it in both places. Searching must keep working afterwards, so the next valid text has to fill the list again.

The edge cases need to behave the same for both kinds of card. Lowercase letters do not match capitals, because no case folding is done. "Е" is not "Ё". "№" is in 1251 and must match on both sides. An empty scan must find nobody, even though some staff and account rows have an empty card.

For tests, I want one server test that fills staff and account cards through `fillStaffSecrets` and runs one table of scans through both `findStaffCard` and `findAccountByCard`. The table covers digits, Cyrillic capitals, Ё, "№", lowercase, Е-for-Ё, a character outside the code page, Chinese, and empty. Each case checks who, if anyone, is found on each side. A screen test should type each unholdable text over a valid search and check that the list empties, OK is disabled, assigning applies no discount, and no box appears. It should then search again and scan a Cyrillic account card to apply the discount.